The shelf lists each dictionary under the name read back from its folder ("+Devil" shows as "Devil"). That name is only the folder's name, and a folder name cannot hold everything a dictionary name can. So a dictionary made as "Devil's Dictionary" shows up cut down, both in the chooser and in shelf-wide lookups. The shelf, the everywhere-lookup headings, its window title and the command-line shelf lookup should show the name the dictionary was made with. Renaming a dictionary should make the new name show. Two copies of one dictionary must still be told apart.

Today ListShelf builds each TShelfLine from the folder alone. It takes every "+..." directory, turns the rest of the name back through FromDigitForm into Name, and sorts by CompareVnText on that Name, with the folder as tie-break. The data file header already stores the name the dictionary was created with. Another part of the program, DisplayNameOf, reads it by opening DataFileName, reading up to MaxHeaderNameLength bytes and cutting at the first NUL. The shelf never looks there, so the full name is lost wherever the shelf is the source.

I'll move that header read into the shelf module as HeaderName(folderPath), so DisplayNameOf and the shelf share one reader. It appends '/' if the path lacks it. It returns empty when the file can't be opened or read, and also when the stored name holds a byte below 0x20 or 0x7F, so a damaged header falls back instead of printing garbage. ShownName wraps it with the listed name as fallback. TShelfLine gets a third field, Shown. Name and Folder keep their meaning, because settings, groups and lookups key on them. Shown is for display only. I'd rather not replace Name with the header name, since renaming and the settings sections go by the folder.

One edge case: a folder copied under another name still carries its original header. Two lines could then both show "Devil's Dictionary" and be indistinguishable. After collecting the lines I count each Shown value. Any line whose Shown differs from its Name and is shared with another line goes back to its Name. A line whose Shown already equals its Name keeps it, which is fine because folders are unique. The sort then goes by Shown, since that is what the user reads, and still breaks ties by Folder.

Renaming has to update the header too, or the old name keeps showing after a successful move. RenameShelfDictionary moves the folder first and then calls WriteHeaderName on the new path. If the write fails and a header name is still readable, it tries writing an empty name, so the new folder name shows rather than the stale one. The rename itself still counts as done. WriteHeaderName opens the existing data file and truncates the name to MaxHeaderNameLength or its first NUL. It rewrites the block up to PasswordSlotOffset the way creation lays it out: the name, a NUL, then DataBanner. Then it syncs. This rests on the header layout matching creation exactly, so I need to check that the name plus its NUL plus DataBanner fits within PasswordSlotOffset. If it doesn't, the memcpy would overrun the buffer.

Callers need Shown passed through. The chooser's AddLine and SetLine take it and display it, falling back to name when it is empty, while the stored roles keep name and folder. search::TShelfMember gains a Shown value, fed by the CLI shelf lookup and the everywhere mode. The group dialog and MakeLookup use the group member's Shown. The member comparison in MakeLookup must include Shown so a rename rebuilds the lookup. For the window title, which only has FCaption, ShownOnShelf looks up the matching line by DictionaryFolderName(name) and returns its Shown, or the name itself.

Tests should cover several cases. A "+Devil" folder whose header says "Devil's Dictionary" should list with that Shown. A header holding a control byte, or a missing data file, should fall back to Name. Two copied folders with the same header should each show their folder names. Sorting should follow Shown. After a rename, HeaderName should read the new name and the banner after it should be intact.